When a typed or deleted character makes a paragraph gain or lose a line, the editor relays out the paragraph's parent only to move the following blocks down or up. For long documents that makes typing slow. We want a cheaper path: when nothing in the parent depends on where that paragraph stands, the later siblings should just move by the change in height. The resulting boxes must be exactly the ones a full layout gives. Where the parent cannot take the cheaper path (floats, centred or bottom alignment, a height of its own), it must fall back to a whole layout.

Today a paragraph that wraps onto a new line, or loses one, changes height, and the parent's whole layout runs again so that everything after it shifts. In the common case that is wasted work. The next blocks only sit lower or higher by the height difference, and the parent's bottom grows or shrinks by the same amount. I want a shift step in the layout code, taken only when it is provably equivalent, and a whole layout everywhere else.

The conditions are the risky part, so I am keeping them conservative. The parent must lay out as a plain block: no inline, table part or cell, float, or p. It must have no floats in it or under its root. It must not be right-to-left, must not be centred or right-aligned, and must not be middle- or bottom-aligned. It must not have a height of its own or a percentage height, because any of these lets a child's height change something other than the offsets below it. The edited child must stand on its own line. Its left, right and top must be unchanged, and so must its first baseline. I would rather fall back too often than shift wrongly. A float, for instance, changes the width of the lines after it, so shifting can't be right there. I also refuse the shortcut near the coordinate limit, where a real layout would clamp. Another open question is margin collapsing between the paragraph and its neighbours: the height delta should carry through unchanged, but the test has to confirm it.

Adding the shift itself is simple. The part that needs care is whether callers now invoke it before relayouting the parent. That wiring still needs a look once the typing path is in hand.

The test should compare the boxes from the quick path against a whole layout of the same body. I dump the boxes after typing, run LayoutDocument at the same width, dump again, and compare the two UTF-8 strings. Cases cover a plain run of paragraphs and a heading. They also cover a bordered, padded div, inline text and a br after the paragraph, and centred text. The remaining cases are a fixed-height div, a right float beside the paragraph, and asymmetric margins. For each case I type enough characters to add a line, then either type more or backspace. Backspacing exercises shrinking, not only growth. A mismatch in any case should name the markup and the keys.